The slice pipeline test file is to be built on its own under ThreadSanitizer, so it should need only googletest, the pipeline and its errors. Today it also holds a whole-program test that runs the program at every batch size, and that test pulls in the test-support helpers and the reference WBP code. That whole-run check has to stay, in a place where those dependencies are fine.

The pipeline test file currently has a test, SlicePipeline.RunsOfEveryBatchSize, that writes a 21×7×6 stack and a six-angle tilt file. For each of -s0, -s1, -s2, -s3 and -S it runs the program with --batch=1. It then checks that --batch=2, --batch=3, --batch=16 and a repeated -z9 produce identical stdout, stderr and output bytes. That covers a partial last batch and a batch larger than the slice count. But it drives the whole program through run_skarbel, TempDir, write_test_stack and wbp_ref::random_values. Those are what force the includes of support/common.h and wbp/wbp_reference.h. A standalone tests/tsan build of that file would probably have to link all of that in.

The test really belongs with the other whole-run driver tests in this file, which already use run_skarbel, TempDir and read_file. So I am moving it here unchanged in body and renaming it DriverRun.EveryBatchSizeGivesTheSameRun. The only new include this file needs is wbp/wbp_reference.h, for random_values. The pipeline file drops its support and reference includes. It gains gtest and <string> directly, since it no longer gets them through common.h. Its header comment then reflects the narrower scope. The order-and-failures test stays where it is, and it should still build on those two headers alone.